When a spread holding a text frame is duplicated, the copied story gets the text, including the anchor placeholder character. It does not get the items anchored in that text, so the duplicate's inline and above-line objects are missing. A copied story should anchor its own copies of those items, at the same indexes and with the same kinds. The original's anchors must stay as they were.

Today ItemCopier::CopyFrame creates the new story, records the frame-list pairing, and then, if the source frame list is found, returns whatever CopyStoryText gives back. CopyStoryText copies the characters, so the U+FFFC placeholder reaches the new story. But nothing copies the anchor records or the items they point to. The duplicate ends up with an object-replacement character that anchors nothing. I'll run CopyStoryText first, return its error if it fails, and then copy the anchors. For each anchor in the source's anchor list I copy the item through CopyOne, so it gets the same deep-copy handling as any page item, placing it under the copied frame's parent. Then I reparent it out of the hierarchy, because anchored items live with their characters and not in the spread. Last, I add an anchor with the same index and kind to the target's list. If either story has no anchor interface, I skip the step. I snapshot the anchor list before the loop. The header comment on ItemCopier should also say the new story holds copies of the anchored items.

The test anchors a rectangle above the line at index 2 of "aa\uFFFC" and then duplicates the spread. It checks that the copied story has exactly one anchor, with a different UID, index 2 and kAboveLine. The copied item must be out of the hierarchy, and the original's anchors must be unchanged.